Import reports currently speak ungrammatical Italian whenever a count is exactly one. The status line says "1 righe scartate" or "1 avvisi", and the detailed text can end with "... e altre 1 righe scartate". Users see these messages after every import, and "Importazione terminata con 1 avvisi" reads as sloppy. The status line and the overflow note in the report text should use the singular when the number is one ("1 riga scartata", "1 avviso", "un'altra riga scartata"). They should keep the plural otherwise, and the wording should be unchanged in every other respect.

Today `ImportReport::status()` builds its three "terminata con" variants by putting `skipped` and `warnings.size()` straight into fixed plural phrases. `text()` appends "... e altre %1 righe scartate" whenever `rejections.size()` exceeds the lines shown. None of these paths look at whether the count is one. The cause is the same in all of them: a hard-coded plural noun.

Rather than multiply branches inside `status()` for every combination of singular and plural, I'll put two small helpers in an anonymous namespace. One turns the skipped count into "1 riga scartata" or "N righe scartate". The other does the same for warnings, giving "1 avviso" or "N avvisi". The warnings helper takes a `qsizetype` so it matches `warnings.size()`. The three status variants then only choose which fragments to join, and the combined case keeps the form "con X e Y". I'm not pulling in Qt's `%n` translation plurals because the app has no translation setup for these strings, and that would be heavier than needed.

The overflow line in `text()` is a different phrasing. Italian wants "e un'altra riga scartata" rather than "e altre 1", so a numeric helper doesn't fit. I'll compute the remaining count once and branch: exactly one gets the singular sentence, more than one keeps the existing plural text, and zero or fewer appends nothing, as before. The cancelled, error and success messages stay as they are.

The existing test that expects "Importazione terminata con 1 avvisi" must change to "1 avviso". Tests should also pin down the skipped singular, the mixed case, and an overflow of exactly one beyond `maxLines`.